The parameter grid still carries its own point odometers (within a chunk and over all points), a cell lookup by cursor or by cursor plus offset, an in-chunk offset check and a point-count accessor. The search no longer steps through chunks with these; its per-point loops walk a chunk combination with the chunk cursor. The container tests, however, still pin these old helpers and say nothing about the walk the search depends on. The unused helpers should go. The tests should cover what the search actually uses: how the walk visits a chunk combination, how it addresses table cells, and how it resumes and hands its cursors back.

Right now `W38_ParamGrid` has `NextPointInChunk`, `NextPoint`, `OffsetInChunk`, `CellAtCursor` and `CellAtOffset`, plus a private `Cell` that adds `(cursor - chunkFirst [+ offset]) * stride` over the parameters. It returns null with index `~0u` outside the table. `W38_Parameter` also has `PointCount`. The comment on `W38_ChunkCursor` describes it as stepped "like `W38_ParamGrid::NextPointInChunk`". The per-point loops run on the chunk cursor, which keeps the odometer in registers. So the grid's odometer is probably only a reference that tests keep alive. In the containers tests, `OdometersRunTheFirstParameterFastest` and `ChunkTableCellsFollowTheStrides` exercise `NextPointInChunk`, `CellAtCursor`, `CellAtOffset` and `OffsetInChunk`.

I'll drop the helpers and reword the cursor's comment so it stands on its own: an odometer, parameter 0 fastest. I could keep them as a test oracle, but then the tests check code that the search never calls, and two odometers can drift apart. I still need to grep the project for any remaining caller of the removed names before deleting them.

The walk test needs values that expose both the order and the addressing. I'll use five points for parameter 0 in chunks [0, 2] and [2, 4], and one chunk of two points for parameter 1. Each parameter gets distinct point values (10+k and 20+k), so `Coord` shows which point is read, not just the index. After `AllocTable` the table holds 3 × 2 cells, with strides 2 and 1, the last parameter fastest in memory. I move to the second chunk of parameter 0 so that subtracting `chunkFirst` matters.

The walk then runs parameter 0 fastest through 12, 13, 14 at gamma 20, then again at 21. The cells come out as 0, 2, 4, 1, 3, 5. This pins down that the visiting order and the memory order differ. When the walk is done, its cursors are back at the chunk's start, 2 and 0.

Resuming matters too: a step can end mid-combination. If the grid's cursors are set to 3 and 1, a new walk must start there, at cell (3−2)·2+1 = 3. One `Next` moves to 4 without finishing, and `StoreInto` must write 4 and 1 back. The next `Next` then reports done.

For the remaining grid odometers, I'll fold the chunk and offset checks into one test. On every combination that `NextChunk` reports, the test checks that the cursors sit at the new chunks' `chunkFirst`. The combination order stays as before. For `NextOffset` over [−1, 1], I now record the sequence and check 9 entries: (−1,−1) first, (0,−1) second, (−1,0) fourth and (1,1) last. Before, only the starting offsets and the count of false returns were checked.

Offset-based cell lookup and the null result for a negative position are gone with `Cell`. Whatever neighbour checks the search does now need a look to confirm they don't rely on them. While in this file, I'll also fix a weak `BuildPoints` case. "No grid: the single point 0" used a minimum of 0.0, so it could not tell point 0 apart from the minimum. A minimum of 5.0 with a maximum of 5.7 and step 1.0, still expecting {0.0}, makes that difference visible. It sits next to the existing 5.0–5.2 case, which expects {5.0}. The file's header comment should name the walk and its table cells instead of the chunk table.